The generator test no longer compiles. `occurrences(context)` now answers with an occurrence set rather than a span of positions, so one conditional can no longer pick between it and `seedWordStarts()`. The test should still compare both answers with the expected positions.

The `answers` test feeds a single expression to `positions()`. That expression is a conditional picking either `h.finder->seedWordStarts()` or `h.finder->occurrences(context)`. Both used to be `Result<std::span<const SourcePosition>>`. Now `occurrences` returns a `Result<Occurrences>`, so the two branches have different types and the conditional does not compile. The `Positions` overload taking a span also cannot take the new result.

I'll add a second `positions` overload for `Result<Occurrences>`. It builds `Positions` from `positions()` and falls back to `Positions{-1}` on error, the same as the span overload. Then I'll move the conditional outward so each branch calls its own overload. Both sides then yield `Positions` and compare against `expected`.

I considered converting inside the expression instead, but a matching overload is simpler and keeps the error sentinel consistent between the two paths. The engine-equivalence test gets a similar adaptation in its `differs` helper.

The existing rows should keep pinning the same things: the seed word starts when there is no context, and the occurrence positions, in order, for each context, under every engine.